Every window builds its controls by hand. F_pass and F_sakusei each carry long runs of AddLabel, AddControl and MakeFont calls, set each strip column's geometry themselves, and wire their tab order in a separate step. The layouts cannot be checked against a single source, and they drift easily. I want each window's controls to come from a declarative table in twips that gives name, kind, parent, face, size, caption, colours and tab index. One shared builder should create them all, in the right parent, with the right tab order. A test can then compare every window to its table.

Today Controls provides single-control helpers: AddLabel, AddButton, AddLineEdit, AddTextBox and AddList. Each takes a parent, a name, twips and a font. Each window calls these one at a time. F_sakusei also builds its StripColumns with AddControl, sets their fonts with MakeFont, and calls SetColumnGeometry with the same twips a second time. A separate SetTabOrder pass then wires focus. That duplication is the weakness. The twips live in two places for every strip column, and the tab order sits apart from the controls it orders. There is no data a test could read to confirm a window matches what was intended.

I'll add a BuildControls that takes the window, a span of ControlSpec and an optional prepare callback. It returns the widgets in tab order. For each spec, it picks the parent: either the window, or an earlier-built control found with Built<QWidget> by the spec's Parent name. That means a table must list a frame or panel before its children. The font is MakeFont(TextFace, Points, Bold) when Points is positive; otherwise it is inherited from the parent. A private MakeControl switches on ControlKind and reuses the existing Add* helpers, so naming and placement stay in one place.

Three kinds need more than the existing helpers give. Strip calls Make<StripColumn> and sets its column geometry from the same twips, so the table holds them only once. Panel becomes a PanelShape, whose fill is spec.Back or 0 when there is none. Frame becomes a QGroupBox with the caption as its title. Colours are applied after the prepare hook runs. A panel's Back is skipped because the panel paints its own fill, and applying SetBackColour as well would double up. The Fore colour is applied to any control that specifies one. A spec with a TabIndex below zero is left out of the tab chain.

For tab order I gather pairs of index and control and sort them by index with std::ranges::sort. I then chain them with QWidget::setTabOrder from each control to the next. Gaps in the indices don't matter; only the relative order does. This means each window no longer needs its own SetTabOrder. The windows then fetch their members by name with Built<T>. This works for F_pass, and F_sakusei too, each with its own layout table. The new includes bring in StripColumn, Shapes, QGroupBox and <algorithm>. The switch over every ControlKind has a nullptr fallback after it. It is probably unreachable, but prepare and SetBackColour would receive a null pointer if it ever were reached.

The test should walk each window's table and check several things for every spec. The control exists under its named parent. Its geometry equals TwipsRect of the twips, except for strips, where the column rect is compared, and labels, which may grow taller. The rect lies inside the parent. The font, caption and colours match the spec. Following nextInFocusChain, the controls that have a TabIndex should appear in sorted index order.